Today a word's sound file can only be read, decoded and started in a single call at the moment it plays. I want to decode it ahead of time and start it later, and also to tell whether a file is playable without playing it or checking whether audio is busy.

Right now playWaveFileAsync does everything in one step. It uses std::filesystem::file_size to reject anything that is not a regular file or is larger than kMaxFileBytes. It makes sure the device is open with audioOpen, then passes loadWave(SDL_RWFromFile(...)) straight to replaceQueueWith. A caller that wants the bytes ready before the word appears cannot get them. Tests can only infer that a file was rejected from audioBusy staying false. So I am splitting the call in two. decodeWaveFile returns a small DecodedSound that holds the device bytes, and a separate call queues those bytes. The decode step still needs an open device, because loadWave converts to the device's format. That means "no device" also yields an empty result, and the header comment has to say so.

The header now needs <vector>. Every caller of the old function has to move to the two calls, and those call sites still need a look. One behaviour to check: the old function returned early on failure and left the queue alone. Playing an empty DecodedSound now reaches replaceQueueWith with no bytes, which probably just clears the queue. I should confirm that is acceptable. The tests should pin down that missing, garbage, over-long and oversized files all decode to empty. A named pipe must decode to empty and never be opened. Decoding a real file and then playing it must make audioBusy true.